The command-line freeze and a WAV file dropped on the editor's waveform view read audio through different paths. The same file can therefore freeze different samples, or be accepted by one and refused by the other. The freeze command should read a file exactly as a drop does, so that both freeze identical audio.

Today readAudioToFreeze reads the whole file with readWholeFile and hands the bytes to decodeWav with WavEnd::kMustBeWhole. It turns any HostError from decodeWav into "cannot read audio to freeze <path>: ...". The editor's drop handling probably goes through the shared reader in audio_file/wav_reader.h, and decodeWav now only wraps that reader. Keeping a separate byte-reading path in the CLI still leaves room for the two to drift. One example is how a cut-short data chunk is treated. The drop test expects such a file to be refused as damaged, which matches kMustBeWhole, but only calling the same entry point guarantees it.

So I call readWavFile(path) directly and check reading.ok(). On failure I throw HostError with the same "cannot read audio to freeze" prefix followed by reading.reason. On success I move reading.audio out. The include for resample moves from formats/ to audio_file/, and wav_reader.h joins it. I still need to check whether readWholeFile and the wav_codec include are used elsewhere in this file. A test should pin down that a truncated WAV is refused by the freeze command, with the path in the message, and that the samples it freezes match those a drop freezes.